The collected results of a run should include the load-settlement and torque-rotation curves the piles actually use. That means the curves given in the input, identified by their number there, plus the curves generated for each pile property. They should also include the p-y curves the run prints for a pile group at a depth. Today these curves are not gathered, so a client cannot plot them.

The collected-curve record only knows a kind, a pile property, a group, a depth and its points. A load-settlement or torque-rotation curve that comes straight from the input belongs to no property, so there is no way to say which input curve it is. I'm adding an input-curve number, 0 when the curve is generated, and leaving property 0 for input curves. Producers take the curve store as a whole rather than one curve at a time. For a kind, they emit the input curves in order up to the store's input count, then the generated curve of each property of this run, skipping any with no points. Slots beyond the input count and properties beyond nPileProperties must be ignored, and a p-y request to the store routine does nothing. P-y curves get their own routine taking group, depth and the printed point buffer. Both do nothing when no collector is installed. The header only forward-declares CurveStore and CurvePointBuffer to keep includes light.

Model preparation will call the store routine after echoing the generated axial curves. It will call it for torque only when the model is three-dimensional. The p-y call site still needs wiring where the curves are printed.

Tests should check the order, the property and input-curve numbers, the point counts, and that points come from the right table, for example by giving axial and torque opposite signs. They should also check that p-y curves append after earlier curves.